The main frame ignores whoever is logged in. Its settings store never follows that user, the user's settings never reach the database, and the shown name is always the system account. It should use the logged-in user for all three. Without login, it should stay local and use the account.

Right now the main frame's settings hooks are empty stubs. BindSettingsStoreToUser, ConvertUserSettingsToDatabase and ReleaseSettingsStoreUser do nothing. CurrentUserName returns the account name and CurrentUserIsAdministrator returns false. The header comment says each hook does nothing until its part exists. The user-info part now exists, so these hooks should use it instead of waiting for a subclass. I'll make binding and conversion act only when UserInfo().LoggedIn(), so a frame without login keeps its store local. Releasing clears the store's user name in every case. CurrentUserName falls back to the account while the user name is still empty, and the administrator flag comes from UserInfo.

In the header I only reword comments. The general note now says that only the hooks of a missing part are no-ops, and that the store follows the logged-in user or stays local. The step 8 conversion and CurrentUserName's "until looked up" get clearer notes too. The signatures stay virtual and unchanged, so existing overrides keep working. The tree width also moves from LocalSettings to GlobalSettings so that it follows the user. The startup test now installs the database registry. It should confirm that without login nothing converts and the account name is shown.